The nine desktop menus' group and submenu tables are written only as string literals inside the function that builds the menu layouts, so no other code can read them. Expose them once, in the header, so that other code and tests can use the same data as the layout builder, with no second copy.

Right now MenuLayoutOf fills a static array of ten MenuLayout entries. Entry 0 is an empty layout, and entries 1 to 9 each call DecodeMenuTables with a pair of string literals written inline. Since those strings are local to the function, nothing else can reach the raw tables. I am moving them into the header as two inline constexpr string_view arrays of nine entries each, kMenuGroups and kMenuSubs, with menu m at index m - 1. The static array then gets built by an immediately invoked lambda that loops m from 1 through 9 and leaves index 0 value-initialized, so it is still an empty layout.

The strings have to be copied exactly as they are. That includes the three menus (6, 8 and 9) whose submenu string is empty. I also have to keep the m - 1 offset straight. The lookup itself does not change: any menu outside 1–9 still gets kLayouts[0]. A test should check that MenuLayoutOf(m) equals DecodeMenuTables(kMenuGroups[m-1], kMenuSubs[m-1]) for every m from 1 to 9, and that 0, 10 and negative numbers give the empty layout.